The benchmark source for the MPC asteroid import and the TLE merge does not follow the project's formatting conventions, and neither do several other sources. An access specifier in the silent dialogs helper sits flush with the class brace. Some printf and snprintf calls run past the line width. Include blocks and initializer lists elsewhere are unevenly laid out. The goal is for all of these files to match what the configured formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

Right now the benchmark file has a few spots the formatter would rewrite. In SilentDialogs the `public:` label sits at column zero, but the style wants it indented by two spaces inside the class. The two long `std::printf` calls, one in `bench_asteroids` and one in the loop of `bench_satellites`, keep their format string on the same line as the opening parenthesis. Their argument lists are wrapped by hand. The `std::snprintf` that builds the designator in `make_sets` runs past the column limit on one line. None of this is a bug. It is just drift from the formatter's output, and it would make every later change to these files noisy.

I'll apply the formatter's layout directly and not hand-tune the wrapping. For the printf calls that means breaking right after the opening parenthesis and putting the concatenated format string on its own lines, with arguments packed to the limit. The snprintf gets a plain continuation line aligned under its first argument. The format strings, the argument order and the expressions such as `line_count / seconds` and `(57 + i / 999) % 100` must stay exactly as they are. Only whitespace and line breaks change, so the printed output is byte-for-byte the same.

The same pass touches other files. In one, an include for text/decimal_text.h moves into alphabetical order, and long subscript expressions into `satellites_catalogue` get rewrapped. In a test file, a one-line helper body gets expanded and aligned initializer lists and trailing comments are rewrapped. Reordering includes could in principle expose a missing dependency, so that file needs a compile check. For verification, the build and the existing tests should pass unchanged. Running the formatter over these files again should then produce no further edits.